In CompactDocument, pos() and size() each read a two-field text record with the same open/read/next/read/close sequence written out twice. Any fix to how such records are read must be made in both places. I want that reading done once and shared, with no change in behaviour.

Today pos() opens a record on in_, takes keptText() for x, calls nextField(), takes keptText() for y, closes the record and builds a PosText. size() does exactly the same thing for width and height and builds a SizeText. The only difference between them is the result type, so the duplication is pure boilerplate. I'll move the sequence into one private helper that returns the two string_views as a std::pair, and have pos() and size() unpack that pair with structured bindings. That needs <utility> included. I'm keeping the helper's return type neutral rather than reusing PosText or SizeText, because neither type fits the other caller. Other readers such as font() may follow a similar shape, but I'm leaving them alone until I check their field counts.

The order of the calls has to stay exactly the same. The first keptText() must run before nextField(), and closeRecord() must come after the second read, so the views keep pointing at the same input as before. Existing tests for pos() and size() should keep passing unchanged. It is worth having a test that confirms x, y, width and height come back in the right order and not swapped.